The per-question check for whether a question needs the extended file format does not agree with what the saver does. A question whose only line breaks sit at its start or end, or come from empty lines there, is reported as needing the extended format. The writer drops those breaks, and the file-wide format decision already ignores them. The per-question answer, the file-wide format choice and the lines the editor's question field shows should all follow one rule: how the question is actually written. Otherwise users see warnings about questions that save fine as plain records.

Today NeedsExtendedFormat returns true as soon as the question contains any '\n' or the message has non-blank text. FormatVersion makes the same decision on its own, and it is stricter about line breaks. It asks KeepsLineBreak, which trims newlines from both ends and looks for a '\n' between the first and last non-newline bytes. So a question like "a\n", or one wrapped in blank lines, makes NeedsExtendedFormat say yes while FormatVersion says no. IsCompatibleQuestion was built on NeedsExtendedFormat, so it inherits the same false positive. The editor has its own NonEmptyLines splitter as well, a third copy of "what the lines are".

I'll make NeedsExtendedFormat the single per-question rule: a non-blank message, or KeepsLineBreak on the question. That means moving KeepsLineBreak up into the anonymous namespace ahead of NeedsExtendedFormat. I still need to check that kNotFound and FindByte are declared before that point. FormatVersion then calls NeedsExtendedFormat instead of repeating the condition. It keeps its extra reasons for choosing the extended variant, such as DEL in a question, and the header comment should say so. IsCompatibleQuestion leaves this file. It becomes JorvexReasons(q).Compatible() alongside the analysis code, with the answer limit given a name. That way the Jorvex rule lives in one place and is not rebuilt from NeedsExtendedFormat plus a bare 6. For the editor I'll add QuestionLines, built on ForEachWrittenLine, so the question field shows exactly the lines the writer writes, and I'll drop NonEmptyLines from the document code.

Tests should pin these cases down. "a\n", "\n\na", "\n\n" and "" do not need the extended format, while "a\nb" and "a\n\n\nb" do. A whitespace-only message does not count, and any non-blank message does. FormatVersion results stay the same for these inputs, including DEL still forcing the extended variant. QuestionLines on "\na\n\nb\n" gives "a" and "b". IsCompatibleQuestion now probably accepts a single-line question with a trailing break, and that is worth checking against JorvexReasons.